The render command of zentctl, like the other zentctl commands, builds every usage error and failure message from hard-coded English strings glued together with the user's input. Users running zentctl in another language get these messages in English, while the rest of the product is translatable. Every user-facing message from render should go through the translation catalogue, in the same context as the other zentctl commands. Messages that differ only by the command name should share one catalogue entry. The "pages produced" count should read correctly in plural-sensitive languages. Exit codes and meanings stay as they are.

Today the render command, with its whole-number helper, builds messages by concatenating literal English fragments with option names and values. An example is "'" + option + "' needs a whole number, not '" + value + "'". Runtime failures go straight to std::cerr with a "zentctl: " prefix. None of this can be translated: a translator would only ever see fragments, and the word order is fixed in code. The sibling commands (submit, pack/unpack, export-html) are getting the same conversion, so render has to match them or the tool ends up half-localised.

I am routing each string through Translate with the "Zentctl" context and substituting values with FillArgs and numbered placeholders. Numbered placeholders let a translator reorder the option and the value, which concatenation cannot do. Where the command name is the only difference between commands, I pass it as a placeholder rather than writing it into the literal. That covers "'%1': %2 needs a value", "'%1': unknown option %2" and "'%1' needs --pages N" with "render" as the argument, and it means render reuses the catalogue entries that submit and export-html also use. The whole-number message already takes the option as an argument, and export-html uses the same "'%1' needs a whole number, not '%2'" text, so both share that entry. Messages that are unique to render, such as the --dpi, --color, --format and "needs one PostScript file" ones, stay as complete literal sentences. A translator gets more from the whole sentence than from a placeholder that only one caller ever fills.

The runtime errors ("no file …" and the short-page count) currently write the "zentctl: " prefix by hand. I am switching them to printError, the way the other commands now do, so the prefix lives in one place and stays out of the translated text. The usage errors already go through usageError, which only changes in what it is handed.

The short-page message needs care. "the processor produced %1 of %2 pages" would be wrong in languages whose noun form depends on the count. I am passing *pages as the plural count to Translate with a null disambiguation and using %n for it, while *found stays an ordinary %1 argument converted with std::to_string. The plural form keys off the number of pages requested, which is the number the noun follows. I still need to confirm that Translate's %n substitution happens before FillArgs scans for %1. Otherwise a literal "%n" could survive, or a %1 inside the translated text could be mangled. The same ordering question applies in general: user-supplied values containing "%2" must not be re-expanded. That depends on FillArgs substituting in a single pass, which I should check.

Exit codes and control flow stay the same. Every usageError return and every `return 1` path is preserved, and the "'--dpi' must be above 0" check still runs after wholeNumber succeeds. The translation catalogue for the Zentctl context will need the new source strings extracted, including the shared ones, and a translator will have to supply plural forms for the pages message.

For tests, I would pin down that with no translation loaded the output text is identical apart from formatting through printError. For example, "--dpi abc" should still report "'--dpi' needs a whole number, not 'abc'", and a missing value should still report "'render': --out needs a value". A short render should print "produced 1 of 2 pages" with the correct singular and plural English forms. A value containing a percent sequence should come out literally.